Test fixtures reset the program's global state by hand, each in its own way. Some clear G and the window recorder, some also restore the main-window links, and others forget pieces. State leaks between tests and the resets drift apart. Every test should start and end from the same complete, clean state.

In this core fixture, SetUp assigns a fresh GlobalData to G and clears DefaultWindowRecorder. TearDown does the same clearing in reverse order after restoring the notice sink. Other fixtures copy this with variations. The courses window saves and restores CoursesMainWindow links, the input windows reset MainWindow() links, and the main test resets its forms by hand. Any piece of global state a fixture forgets leaks into the next test, and each new global means editing every fixture.

I'll route them all through one ResetProgramState, declared in karvelo/ProgramState.h, and call it at both ends of each test. The reset itself probably needs to cover G, the window recorder and the window-link objects. That needs a check against each fixture's old manual steps, so nothing gets lost. I keep the notice-sink swap here because it is per-fixture test plumbing, not program state. The fixtures themselves are the test: they should pass unchanged whatever order they run in.